The split view controller finds its search bar by walking all descendant view controllers and taking the first one that is a search bar. This is indirect and fragile: a nested controller could be picked, or none could be found. beginSearch and closeSearch then silently do nothing. The split view should always address its own search bar, the one above the editor.

Right now searchBarViewController() loops over descendentViewControllers() and qobject_casts each one, returning the first SearchBarViewController it meets, or nullptr. beginSearch and closeSearch null-check that result, so a missing search bar just makes them no-ops. The header comment even admits the intent is only "the first search bar controller below this one," which is not quite the same as "the search bar above the editor." The controller probably already holds a member, m_searchBarViewController, for the bar it owns, so the walk repeats knowledge it already has.

I'll make the accessor an inline return of m_searchBarViewController, update the header comment, and drop the out-of-line search. beginSearch and closeSearch will call the member directly without the null check. That assumes the member is always set once the controller is constructed, and I still need to confirm that in the constructor. A test should check that beginSearch and closeSearch reach the split view's own bar, even when another search bar controller sits among the descendants.